When an image job fails or is aborted, it leaves a short image under the very name the user asked for. Any earlier image with that name is already truncated and lost, and nothing in the output says the new file is incomplete. A failed job should never touch an existing image of that name. Whatever was written should be kept under a name that clearly marks it as incomplete (`<name>.incomplete`), and the log should say where. Read errors, unopenable source files and a full disk should each end the job with a message naming the file involved.

Today the tests accept the damage. The file-size-limit test runs in a forked child with the limit set and the signal ignored, and it expects the megabyte that fitted to remain at `limited.iso` itself. The abort test checks that `abort.iso` is closed and has a partial, sector-aligned size under its own name. So the job probably creates the destination directly with a truncating create, and from that point any earlier image is gone. If the job then fails, the short file looks like a real image.

I want the job to write under a working name beside the image, starting with the image path plus `.writing`. On success it renames that file to the final name. On failure or abort it renames the file to the image name plus `.incomplete` and logs "PARTIAL FILE KEPT AS:" followed by the quoted path. Keeping the working file in the same directory matters, because a rename across filesystems would fail. The platform layer gains `FileCreateNew` (an exclusive create) and `FileRename` for this. I prefer this over deleting the output on failure: deleting would still have destroyed the earlier image, and it would throw away data the user may want to inspect.

On Windows the rename needs the handle closed first, and the abort test already opens the file without sharing to prove it is closed. That check now has to target the `.incomplete` name, as does the `/proc/self/fd` scan on POSIX. The error text for a write failure must still name the image path the user gave, not the working name. I still need to look at what happens when a `.incomplete` file is left over from an earlier run.

To reach read, open and write failures without real broken disks, I am adding a fault hook to the POSIX file calls. For open and create, the hook sees the path exactly as given. For read and write, it sees the descriptor's target resolved through `/proc/self/fd`, plus the current offset. That is why the test compares against `canonical` and `weakly_canonical` paths for those calls, but against the raw `s.Path("sub")` prefix for opens. The hook must be cleared even when an assertion fails, so a small RAII guard resets it. Windows skips the test, since the hook lives only in the POSIX calls.

The new test covers four cases. First, EIO from offset 131072 in source `a` must give `CantReadFile` naming `a`. Second, EACCES on opening anything under `sub` after it was listed must give `CantOpenFile` naming `sub/b`. Third, ENOSPC on the working file from 65536 bytes must give `CantWriteFile` naming the image path. In that case the image must not exist under its own name, and its `.incomplete` file must hold at most 65536 bytes. Fourth, the same job run without the hook must finish with an empty error, proving the faults were what failed the others. The two existing tests also seed an earlier image with a pattern first, then check that it reads back byte-for-byte unchanged.

To check the log line, the fixture gets a `Logged` helper that searches the collected messages under `MessagesMutex`. The test file also needs `<cerrno>` and the header for the fault hook.